With --json, the upgrade command mixes its progress lines into standard output alongside the JSON. On success it also reports nothing about what it sent to the encoder. Scripts that parse the output need stdout to carry only the JSON result. That result should name the loader entry and the firmware that went out.

Right now cmdUpgrade builds its ProgressPrinter on con_.out with con_.outIsTerminal regardless of --json. Under --json the progress text therefore lands in the same stream as the JSON, and a parser would choke on it. The fix is to pick con_.err and con_.errIsTerminal when opt_.json is set. That is better than turning progress off, because a person watching still sees it, and the error stream's own terminal flag decides whether the display redraws in place.

For the success case, Session::run now prints a change record from sent_ when nothing else has written a result. So once the upgrade inputs load, I record "ENTER_BSL" and "firmware " plus the image name from opt_.words[1] through sent(). The record only appears when the exit code is ok, so failures still go through printFailureJson. A test should check that with --json stdout holds exactly one JSON object listing those two entries, and that progress appears on stderr.